Some source files do not follow the project's formatting rules. Includes are split into loose groups or sit out of alphabetical order, and some lines run past the column limit. The sources should read consistently and pass a formatting check, with no change in behaviour.

In this file the includes are out of order. QString heads a separate group, with iostream and sstream, after fstream and iterator, and iterator comes before iostream, which breaks alphabetical order. In AsUtf8, the loop that builds UTF-16 units from a byte-order-marked string declares low and high in one long line, well past the column limit. Other files in the same pass have the same symptoms: Qt headers in a separate block, algorithm out of place, long calls unwrapped. This looks like layout drift rather than a bug.

I merge the includes into one sorted block, with QString first ahead of the standard headers. I wrap the declaration so high continues under low on its own line. I could split it into two separate auto declarations, but that goes beyond layout, so I keep the single comma-separated declaration. The headers should not depend on each other's order, though the reordering probably still wants a build to confirm it. AsUtf8's decoding must stay byte-for-byte identical. A test should check that both little- and big-endian input still converts the same, and that the formatter leaves these files unchanged.